When the log folder is shared, another user can place a regular file of their own at the log's name, and records then go into it. Records should go only into the user's own file. When a file belongs to someone else, writing should be refused, and the error box should say that the file belongs to another user.

Today LogWriter::write refuses only names that are not regular files. It reports this through a bool* notRegular, and failure(path, notRegular) picks between two texts. A regular file owned by someone else passes that check, so our records land in it. I want to check ownership on the opened descriptor with ownedByUser, so the check applies to the same file we then write. A bool cannot carry a second reason, though. Adding another bool out-parameter would leave awkward pairs of flags, so I am replacing it with an enum Refusal of None, NotRegular and NotOwn, used in both write and failure.

Several other pieces have to follow. Every caller needs updating: append, and probably MonitorCore::writeKeptRecords. failure needs its own "belongs to another user" text, keeping the same plain box with no icon. Inside write, the existing notRegular tracking can feed into the enum. Tests should cover three cases. A file owned by another user is refused with NotOwn, and nothing is appended to it. A link or FIFO still gives NotRegular. The user's own file writes with None.